Inside a run, folder resolution for positions and their linked documents is done in two places that disagree. The linked-document check caches a position's folder under a differently spelled key and with a different resolver. It even caches relative folders, although the current folder changes during a run. It also decides whether a result document was "written for" this position by its own narrower rule, not by the rule it already uses to recognise the position. A link text that fills the read buffer can come back truncated. Resolution and self-recognition should be consistent in both places, and a relative folder must never be reused stale.

Two functions resolve a folder once per run through `g_run->realFolders`, and they do it differently. `RealPathInRun` keys the cache by the folder without a trailing slash, resolves it with `RealPathNow`, and only does so for absolute paths. `LinkedDocumentProblem` keys it by `positionOs.substr(0, slash + 1)`, which keeps the trailing slash. It uses "." when there is no slash, resolves with `HostRealPath`, and caches whatever folder it gets, relative ones included. So one folder can sit in the map under two spellings, resolved two ways. A relative folder such as "." is also pinned for the whole run, even though the current folder moves during it. That last point is a real bug: a later position in a different working folder would reuse the first folder's resolution.

I want one helper that owns the rule. It caches only absolute folders in a run and otherwise asks the system through `RealPathNow`. Both callers then use it. `LinkedDocumentProblem` has to build its folder key the same way `RealPathInRun` does: no trailing slash, "/" when the slash is the first character, "." when there is none. I could have made `LinkedDocumentProblem` strip the slash and keep its own inline lookup, but then the caching condition would still live in two copies and drift again. I still need to check whether `HostRealPath` does anything beyond `realpath` that this caller relied on. Probably it does not, since the cached value is only compared against joined paths.

`LinkText` sits below the functions that need it, and it disagrees with the inline `readlink` in `RealPathInRun`. When `readlink` fills the whole 4096-byte buffer, `LinkText` keeps the truncated text, while the inline code treats that as a failure. I'll move `LinkText` above `RealPathNow` and give it the stricter rule: an empty string unless the length is positive and strictly below the buffer size. `RealPathInRun` can then call it and return "" on an empty result. I need to look at the other callers of `LinkText` to confirm that treating an over-long link as unreadable suits them. A truncated target was never meaningful anyway.

The "written for" check at the end of `LinkedDocumentProblem` currently counts the document as the position's own in two cases. One is when `writtenFor` equals `JoinPath(realFolder, selfName)` as text. The other is when it stats to the same device and inode as `positionOs`. Earlier in the function there is already `isSelf`, which recognises the position by name in its folder and, where another name may lead there, by its file. I'll split `writtenFor` at its last slash and ask `isSelf`, using "/" for a leading slash. The problem is reported only if the result is not self and `writtenFor` still stats. That keeps the rule that a vanished position file is written through. It also makes "is this me" a single definition. A `writtenFor` without any slash, empty or not, is now skipped. Before, only the empty one was.

Edge cases to keep in mind: a position directly under "/" must produce the folder "/", not "". A link whose folder fails to resolve must still return "". The 40-hop limit in `RealPathInRun` is unchanged. The comment above `RealPathInRun` should shrink to point at the new helper, which carries the explanation about shared folders and relative paths.

Tests should pin down four things. First, two positions given by relative paths, with the current folder changed between them inside one run, each resolve against their own folder. Second, a position reached as "/x" and one as "/dir/x" share correctly keyed cache entries. Third, a link whose text is exactly buffer-sized resolves to nothing rather than to a truncated path. Fourth, a result document written for the position under another name that leads to the same file is not reported, while one written for a different, existing position is.